When a backup, restore or import is killed part-way, its temporary file stays in the folder forever, and nothing ever clears these leftovers away. The leftovers should be recognisable and cleaned up once they are clearly abandoned, without touching any other file. Also, a copy written into a world-writable store folder should not end up open to more people than the store file itself.

Today UniqueTempFilePath only promises a path in the folder, ending with the suffix, where no file exists yet. Nothing can tell its files apart from a user's own, so a process that dies leaves junk nobody dares delete. I'll fix the name to "~pantrix-" plus 16 hex digits plus the suffix. Then RemoveStaleTempFiles can match exactly that pattern: a suffix of a dot and up to four letters, or none. It skips symlinks and removes only files last modified more than a day ago. A live backup or restore rewrites its file constantly, so age since the last write separates abandoned files from running ones, and I need no lock files. It returns the count removed. A test should check three things. A fresh matching file survives. An old one goes. An old file with a near-miss name, such as uppercase hex or the wrong length, stays.

Separately, TakeAccessOf copies a file's bits, but the folder holding the copies may still be world-writable. LimitFolderAccessTo strips every class the file does not grant: without read, no list or enter; without write, no write. It clears the sticky bit and keeps set-group-id. It calls chmod only when something changes. Callers such as the new-store folder still need a look to wire this in.